The regular-expression parse tree can only express the basic operators, so the extended syntax has no way to represent parenthesized groups (capturing or not), counted repetitions, or word-boundary assertions \b and \B. These are needed for extended-mode searches and for reporting capture groups.

Today TREOperation covers only leaves, anchors, concatenation, union, closure and empty. TRENode carries only Left, Right, Low and High, so parentheses disappear in the tree and there is nowhere to record a capture number. To support the extended syntax I am adding three operations: a group node whose Left is the inside, plus word-boundary and not-word-boundary. The group gets an int Capture, with 0 meaning no capture. A counted repetition expands into copies of its operand, so I reserve kIteration (-1) to mark one copy, which lets the groups inside report that copy. I am also adding an AfterCopies flag for the closure, or optional union, that follows those copies, so that matching nothing adds no empty iteration.

Other code has to follow. The tree dump prints grp1{x}, grp{x}, \b and \B. The NFA builder expands a group straight to its inside, and turns boundaries into empty transitions while setting BoundaryAssertions. Tests should pin down the dump of nested and non-capturing groups and of counted repetitions.